Some RetroArch save-state refusal messages read badly or leave out what the user needs. For an FCEUmm state with stray bytes at the end, the message says "it holds 1 bytes after the sections its header states". It should instead say how many bytes of sections the header states and how many actually follow. A QuickNES LRAM block of the wrong size should name the unit on both figures. A QuickNES group end block that carries data should simply be called not empty, not "holds 1 bytes". Messages should be grammatical and give the user usable numbers.

The table-driven test RefusesForeignCutShortAndDamagedFilesNamingThem expects the current wording. An FCEUmm state with one extra byte appended reports only the surplus count, which gives the ungrammatical "1 bytes" and never tells the user what the header claimed. A QuickNES end block that carries one byte has the same "1 bytes" problem. The LRAM size mismatch gives "1024 bytes instead of 2048" and drops the unit on the second number. The messages are probably built in the state-reading code, so that code has to change along with these expectations. I still need to find where each message is formatted.

For FCEUmm, I want the message to give the size the header states and the size that actually follows. The test can work both figures out from test::FceummState(test::GameRam()).size(). That size minus 16 is the sections' size, which implies a 16-byte header. Minus 15 is what follows when one extra byte is appended. I compute both instead of hard-coding them, so the test keeps passing if the fixture size changes. For the end block, the exact count matters little, and "is not empty" avoids any singular/plural handling. The LRAM message just needs "bytes" after the expected size. The test should pin these exact strings so that the wording does not drift again.